Analysing a set's rivalry is slower than it needs to be. Race winners come at random, so the branch that picks whose per-track win count to bump mispredicts often. That branch should go. The box table of per-race box indices should also be fixed at compile time. Results must not change.

In Analyse, each track's tally is updated through a conditional pick of tr.wins1 or tr.wins2, chosen by RaceWinner(a, b). Which player wins a race is effectively random, so the CPU's branch predictor gains nothing and pays on about half the races. I plan to compute the winner once as 0 or 1 and add it to wins1, and add its complement to wins2. Both counters are then written on every race with no jump. This follows the approach being taken in RaceWinOf and ToWhole, which now combine 0/1 booleans with & and | instead of branching. A ternary that produces 1 or 0 should lower to a setcc or cmov, not a jump, unlike the original ternary that selects an lvalue.

Separately, kBoxes is built by a lambda that only loops over race numbers, so I am making it static constexpr. That needs the lambda and BoxOf-style helpers it calls to be usable in a constant expression, which I still need to confirm. The static const guard disappears. Tests should pin that wins1 + wins2 counts every race and matches the old tallies for mixed-outcome sets.